The simulator classes name their private members with an m_ prefix, which doesn't match the naming convention used elsewhere in the project. The members of SimHidOsLayer and the other sim classes should get descriptive names without the prefix, so the code reads consistently. Behaviour must not change.

SimHidOsLayer keeps three private members: m_mutex, m_devices (the shared SimHidDevice list) and m_monitors (the shared SimHotplugRegistry). The comments on find and nextPath say that the caller holds m_mutex. The same prefix shows up in SimHidDevice, SimHidHandle, SimHotplugRegistry, SimBench and the other sim classes. Simply dropping the prefix would leave clashes and vague names, for example "devices" against the public devices() method and several bare "mutex" members. So I'm choosing names that say what each member guards or holds: devicesMutex, knownDevices and hotplugMonitors.

This is a pure rename. The member types, const-ness and declaration order stay the same. Order does not matter here: the constructor initialises only hotplugMonitors, and the destructor body that locks devicesMutex runs before any member is destroyed. The "caller holds" comments have to change to the new mutex name so the locking contract stays readable. Every use in the .cpp files needs updating: the constructor, the destructor, enumerate, open, isAccessDenied, createHotplugMonitor, plug, devices, find and probably replug, setPlugged and nextPath too. No new test is needed. The existing sim tests should build and pass unchanged, and that is what proves behaviour is the same.